The pending-room-change signal `New_Room` is set and checked with bare numbers: -1 for no change, -100 to end the game, -200 to restart, -400 to stop the run. This is hard to read and easy to get wrong. Each of these states should have a name that code and tests use, and the shared run globals should sit with the other shared state.

This test file includes the run globals from the Run folder. Its debug-link restart test sends `DEBUG_CMD_RESTART` and then checks that `New_Room` equals -200. That number only means something because `Command_RestartGame` writes the same number. The room commands, the error paths and several tests all repeat -1, -100, -200 and -400 by hand. Giving these values names in the run-globals header makes the meaning visible at every use. Because the header is moving into a State folder next to `Runner_Globals`, the debug hooks and the profiler hooks, every file that includes it needs its include path updated. That includes this one.

In this file I switch the include to the State path and check the restart against `ROOM_CHANGE_RESTART_GAME` in place of -200. The test stays meaningful: it still pins down that a restart request through the link ends up as a game restart, not an end or a stop. I keep the numeric values unchanged, so behaviour does not move.